The test and source files are formatted inconsistently: some if/else bodies sit on one line, trailing comments are spaced in varying ways, and wrapping differs from file to file. The code should follow one formatting style throughout so reviews show real changes rather than layout noise.

In this test fixture's teardown, the environment is restored with a two-line if/else. It either unsets XDG_RUNTIME_DIR or sets it back from savedRuntime. The namespace-closing comment has one space before the slashes. Other files show the same habits: compressed if/else bodies, several statements on one line, trailing comments padded with one or three spaces, and hand-wrapped conditions. This is purely a style question. The aim is to match what the project's formatter would produce, with two spaces before trailing comments and each branch body on its own line.

Behaviour must not change. The setenv and unsetenv calls, their arguments and their order stay the same, and remove_all still runs afterwards. The edit should be a pure reflow with no logic touched. No new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should produce no further changes.